Opening a window currently paints every picture it holds before anything appears, including ones that may never be shown. Pictures should instead be made only when they are first needed. A reference loader built on its own must still give the same pixels as what the window shows. The drawings contain lettering, and that lettering has to come out the same however the windows are used. It must not depend on which text the player happened to see first. The player should see exactly what eager painting gave, only without paying for it up front.

Today `PictureLoader::Get` paints each picture on whichever thread calls it, which in practice is the GUI thread. The legend at a ratio of 1.0 is read from the built-in JPEG. At any other ratio it is painted with `legend::PaintLegend`. Every other picture is an SVG drawn by a `QSvgRenderer` straight into a transparent `QPixmap`, which gets the loader's device pixel ratio. An invalid renderer or a failed legend paint falls back to `Missing`. This has worked because `QtDesktop::Build` asked for every pixmap up front, before any window had drawn text. I want `Build` to stop doing that. Picture widgets should get a source that runs on first paint, and copies and cell draws should go through a small accessor that loads on demand.

Once loading is deferred, `Get` runs in the middle of painting, after the windows have already laid out and drawn text. Fonts keep per-thread caches, so the legend's lettering and any text inside the SVGs could be shaped against a cache that depends on what the GUI thread rendered first. The same picture could then differ slightly depending on how the player got there. The cleanest fix is to do all picture painting on one thread that does nothing else, so its font state is always the same. I will start a `QThread` named "pictures" in the constructor. A plain `QObject` moved onto it serves as the target for `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Get` stays synchronous for its callers, and no drawing code has to learn about threads. Pre-warming fonts on the GUI thread or staying eager are the other options the code suggests. The first is fragile, and the second throws away the point of the work.

Off the GUI thread I cannot paint into a `QPixmap`. So the drawing moves into a const `Render` that paints into a `QImage` in `Format_ARGB32_Premultiplied`, sets the ratio on the image, and returns a null image on any failure. `Get` turns a non-null result into a pixmap on the calling thread and otherwise uses `Missing`. That `Missing` fallback now sits at one point for both the legend and the SVGs. The JPEG legend at ratio 1.0 needs no font work, so it still loads directly. `Render` captures `this` and reads `dpr_`. That is fine because the call blocks until it returns.

There are edge cases to watch. `Get` must never be called from the painter thread itself, or the blocking call deadlocks; as far as I know it is only called from the GUI thread. In the destructor I call `deleteLater` on the helper object, then quit the thread and wait for it. I expect the deferred delete to run as that event loop winds down, but it needs a check. The zoom re-render path declared in the header also needs a look, to make sure it goes through the same `Get`. `PictureWidget` needs a way to hold a loader and resolve it lazily in `paintEvent`, and the header gains `QThread` and the destructor.

A test should build the main window, take a shot of it, and compare pixels against a separate `PictureLoader` at the same ratio. For each visible, non-stretched picture, it takes an opaque pixel near the middle that no sibling widget covers, and checks the shot against the reference within a small colour tolerance. It should require that a reasonable number of pictures were actually checked. A companion test should count paint events on the reel area, since the same work stops redrawing the reels when nothing in them changed.